When a restore is given a backup that belongs to a different database than the target, it stops before touching anything, which is right. But the job is then treated like any other failed restore: it stays open, its unpacked folder stays on disk, and the host is invited to close it again and told the backup remains for a manual restore. Another attempt can never succeed, so this only leaves clutter and a misleading message. A refusal like this should end the job cleanly. Restores that fail inside Recovery Manager should still keep the folder for a retry.

Today RunRestore returns a bool. It gives false in several situations. The console may fail to start or connect. The backup's DBID may differ from the target's, in which case it calls rman.Fail and returns before the ShutdownImmediate is attempted. The mount may fail, control-file recovery may fail, cataloguing or the restore by tag may fail, or the database may not open. It gives true only when the database opened. The caller in CloseRestoreJob sees one false for all of these. It stops the console, warns that the unpacked backup stays in the temp folder, and sets keepJob so the host can close the job again.

The DBID mismatch is different in kind. Nothing was changed, and a retry meets the same two DBIDs. So a bool loses the one distinction the caller needs. I considered having the caller re-check the DBID or match on the error text. Both duplicate knowledge that RunRestore already has at the point of refusal. A small outcome enum in the header fits better: Restored, Failed and Refused, each with a one-line meaning. RunRestore returns Refused only from the DBID branch. Every Recovery Manager failure maps to Failed, including the final step, where `opened` maps to Restored or Failed. The header comment should say "Restored only when open" rather than "True only". While here, I can replace the substring search on FailureReason for kNoParameterFile with rman.FailedWith, which reads more directly.

There are edge cases to classify. A console that cannot start or connect stays Failed, because a fresh console on the next close may work. RecoverControlFile giving up because there is no parameter file and no spfile piece or DBID to start from is also Failed. It happens inside Recovery Manager work, and the folder's pieces are what a manual restore would need, so they should stay. A database left mounted after recovery is Failed, not Refused.

In the caller, Restored returns Success. Otherwise the error text is reported first. Refused then returns Failure without keepJob, so the job ends along with its folder. Failed keeps the current path of stopping the console, keeping the folder with its warning, and setting keepJob. Tests should pin the following. A DBID mismatch yields Refused with the mismatch message, and no shutdown or mount is sent. A failed mount or restore yields Failed, and the folder survives. A full success yields Restored. On the job side, a refusal does not keep the job or warn about a manual restore, while a Failed outcome still does.